Opening an archive with a very large central directory costs far more memory than the records themselves take. Every entry becomes its own heap-allocated header object in a sorted object list, and choosing a sort order builds a second list. The entry list should hold entries compactly, use less memory per entry, and keep memory proportional to what the file actually contains. Listing, sorting by every existing mode, archive order, selection, comments and extraction must behave exactly as they do now, including the error raised for a count of entries that the records do not back.

Today this file does two jobs. It reads the local and central records into a `TZipHeaderInfo`, and it implements `TSortedZip::Compare`, the comparison behind the sorted list of entries. That comparison covers name, file name, directory, DOS date, both sizes, rate, and archive order by disk then `LocalHeaderOffset`. The reader allocates one `TZipHeaderInfo` per central record and hands ownership to that list. Any non-`ByNone` order gets a second list. For a big archive, this means many separate heap objects, each with its own strings and object overhead.

I want the entry list to become its own component that stores compact records and keeps the order as indexes. The reader then fills a single reusable `TZipHeaderInfo` per record and copies it in. So the sorting code no longer belongs among the record parsers. `TSortedZip::Compare`, with its `DateValue` and `Descending` helpers and the dos_time and text includes they need, leaves this file. The header loses the class and the "and the sorted entry list" wording. Each sort mode has to come out the same in the new list, including archive order, which sorts by `DiskNumberStart` first and then by unsigned offset. `EarliestEnd` goes too. Whatever still checks for overlapping entries needs a look, so that it computes the same bound, saturating at `UINT64_MAX` and returning it for a negative `CompressedSize`.

Splitting the stored path is the part the list has to reach from outside. It probably needs it to rebuild a header from a compact record, for example when handing out a copy through `Entry`. So I am turning the private `SetPath(const std::string&)` into a public `SetStoredPath(std::string_view)`. I could have kept routing it through `SetDirectory` and `SetFilename`. But that builds two substrings, clears both members first, and computes `NameLength` twice. Assigning `directory_` and `filename_` straight from views and setting `NameLength` once is cheaper, and it works for callers that hold a view into packed storage.

I must reproduce what `SetDirectory` did for a directory part ending in ":": it gets a "\" appended, and `separator_added_` records that, so `StoredPath` can still give "a.txt:s" back rather than "a.txt:\s". The old flag tested `cut != npos`; testing `split > 0` is the same condition. The edge cases all depend on taking the last "\" or ":". A name with neither gives an empty directory and `separator_added_` false. A name ending in ":" gives an empty file name and a directory ending ":\". A name like "d:x\y" splits at the backslash, so no separator is added. An empty name leaves everything empty with `NameLength` zero. `NameLength` must equal `directory_.size() + filename_.size()` after the appended "\", as before.

Elsewhere, the reader switches both record readers to the new name. `ReadCentralDirectory` loses the duplicate rejection the `kError` list gave it. Two unreadable records used to collide at one place, and the loop has to raise the same `EListError("Duplicate Object index")` on the second unread record itself. Reserving space should be capped by how many central headers the file size could hold, not by the claimed total. The decode-ahead code and any listing code have to go through indexes into the entry list instead of `sorted_list_`.

Tests should pin `SetStoredPath` followed by `StoredPath` round-tripping for plain names, "\"-separated paths, ":" stream names and trailing separators, along with the `Directory`, `Filename` and `NameLength` values. They should also check that every sort mode orders a mixed set as before. Finally, they should check that a directory with a too-large entry count still fails with the duplicate-index error rather than growing memory.